Two steps in the main form are hard to match to their descriptions. Saving the bitmap in Button1Click is a comment saying "WriteBitmapFile" above inline encode-and-write code, with no step by that name. The check for where a press may drag the window is named as a Qt helper, not as the window's hit test. Both steps should carry the names the comments use, so readers can follow them. What the form does must not change.

Today Button1Click draws into a white MemoryBitmap, encodes it with EncodeBmp at the chosen dpi (the comment notes that dpi goes into the pixels-per-metre fields) and passes the bytes to WriteOutputFile. The comment names WriteBitmapFile, but no such step exists. I make it a local lambda that captures path and takes the picture and the resolution, then call it with bitmap and dpi. A new member function could do the same job, but this is its only caller and it needs path from this scope. The lambda keeps it local and leaves the class declaration alone. The encoding and the write stay as they are, so the bytes written should be exactly the same as before.

The drag check, IsDragArea, returns true when childAt finds nothing, or finds a QLabel whose direct parent is the form. mousePressEvent uses it on a left-button press to call startSystemMove. I rename it WMNCHitTest and leave its body as it is. The header declaration changes with it, and its comment should explain the meaning: true acts as "caption" and drags the window, false means a control takes the press. A label inside some other container still does not count as drag area, and that stays true. I also need to look for other callers of the old name, such as in eventFilter, which I probably haven't checked yet. A test should check that Button1Click writes the same file as before. It should also check that a press starts a move on the bare form and on direct-child labels, but not on buttons or edits.